The dialog test harness handles "control=value" steps separately for line edits, buttons, combo boxes and sliders. Every other control type needs another branch, and a combo box step takes a bare index. Steps should instead set any control by the value a user sees, such as a combo box's item text.

Today `TestWindow` checks `step.contains('=')` after four `qobject_cast`s. A `QLineEdit` gets `setText`, a `QAbstractButton` gets `setChecked(value == "1")`, a `QComboBox` gets `setCurrentIndex(value.toInt())` and a `QSlider` gets `setValue`. Any other widget falls through to the later branches. I want one branch that writes the control's user property through `metaObject()->userProperty().write(control, value)`. That covers text, checked and value without listing types, and suits any widget that declares a user property. The alternative is to keep adding casts, and that grows with every new control.

The catch is the combo box. Its user property is probably the current text, not the index, so the "unnamed clocks not listed" row has to change from `cmbLink=0` to `cmbLink=(None)`, the visible first item. A text that matches no item likely leaves the selection unchanged, so a typo would fail later rather than loudly. For checkboxes I rely on the string-to-bool conversion of "1" and "0", which still needs a look. The existing rows that use `rename1=`, `txtPurpose=` and `open=` should keep passing unchanged, and so they pin down that behaviour.